The end-to-end tests for the main window pause and save screenshots in ways that do not match the rest of the suite. They call std::this_thread::sleep_for(Millis(n)) directly, use a free SaveScreenshot(display, name) helper, and build the About window's artifact path by hand. The capture-flow tests even keep their own local Sleep helper. This file should use the shared pause and screenshot facilities that the harness and tool sessions now use. That keeps timing and artifact naming in one place, and these tests should read like their neighbours.

In this test file, every wait is written as std::this_thread::sleep_for(Millis(...)). There is a 100 ms settle before the drag, 30 ms between each of the ten drag steps, and 300 ms after moving the mouse away before the profile-area captures are compared. That is why the file includes <thread>. Screenshots go through SaveScreenshot(display, "main_window") and SaveScreenshot(display, "main_window_help"). The About window is handled differently: it is captured with display.Capture at origin with size 435×373, then saved with SavePng into Locations::Get().artifacts plus "/about_window.png". So there are three styles for the same two actions.

The harness now defines a single Pause(int ms) in the e2e namespace, which wraps the sleep. The tool steps and capture-flow tests are moving to it, and the capture-flow file drops its private Sleep. In those files, screenshots go through display.Screenshot(name, ...), which can also take a region and returns the Image. I'll follow that here. Each sleep becomes Pause with the same number of milliseconds, so timing does not change. The two whole-screen shots become display.Screenshot with the same names.

For the About window I'll use the tool session's Shot("about_window"), which should capture the sheet at its origin and save it. I can't confirm from this file alone that Shot covers exactly 435×373 at origin, so I need to check its definition. The assertions that follow depend on that region. They read the pixel at (100, 83) for the separator colour and count dark pixels in the 20..415 by 237..277 band, so the image must be aligned the way the hand-built capture was. Another option is display.Screenshot("about_window", origin.first, origin.second, 435, 373), but if Shot exists it is probably the better fit, because it ties the size to the sheet.

Once no sleep_for is left, <thread> can be removed from this file. <filesystem> stays, since other parts of the file probably still need it. I also need to check that nothing else in the file uses SaveScreenshot or std::this_thread. If SaveScreenshot is being retired elsewhere, any remaining caller would fail to compile. Pause takes an int, not a Millis, so each call takes the bare number.

No new test is needed because behaviour should stay the same. The proof is that the existing checks still pass. Those checks are the drag moving the window, the profile image before and after closing the caption window matching byte for byte, the About picture's separator colour and text darkness, and the tooltip disappearing. Alongside that, the artifacts main_window, main_window_help and about_window should still be written where the other tests put theirs.